On Windows 10 builds before 22000 a capture stream has no effects manager of its own, so the query and the watch cannot report any effects there. I want them to fall back to the Windows Runtime's capture effects manager for the endpoint, its media category and its processing mode. A user should also be able to pick the source on the command line with `--source auto|stream|chain`, where auto is the default. Results should say which source they came from. The public header should document how the query and the watch behave with each source.

Today query_stream and EffectsWatch always open the endpoint's capture client and ask it for its own effects manager. When GetService fails with E_NOINTERFACE, which is what older builds do, the caller just gets that error. Options now carry a SourceChoice. A result carries an EffectsSource, and its records may lack a GUID. The header comments still describe only the stream path, so they have to say what each choice does. With the chain, no audio client is opened. A category that has no media category counterpart is a CategoryError. Under Auto that error can only appear after the stream has turned out to have no effects manager.

For the watch, "effects notification client" means something different with the chain. There it is the capture effects manager with a handler added to its change event. Destroying the watch removes that handler by its token, alongside unregistering the endpoint client. raw() also changes meaning: with the chain the platform never says which mode it took, so raw() can only report that raw mode was asked for. I keep the auto fallback narrow, triggered only by E_NOINTERFACE. If the chain's class is missing too, I return the stream's error, because that is the more telling failure. Falling back on any error would hide real device problems.

Tests in the argument parser should pin down a few things. The source names are case-sensitive, and a value given after `--source` is not read as `--help`. Giving `--source` twice is a usage error, and the default auto is left out of describe. The query side still needs a look to check that Auto releases the client before it opens the chain, and that chain records report as always on with a state that cannot be set.